Several test files each carry their own private copy of the same small helpers: hex formatting of a CID, reading the embedded descriptor text, snapshotting a directory, and counting entries. Those copies already drift apart. The tests should share one definition of each from the common test-support header.

Right now hex8, embeddedText, snapshot and filesIn are defined in anonymous namespaces in several test files. The copies differ in small ways. One embeddedText hard-codes the 10240-byte area while another takes areaBytes with a default. One snapshot reads bytes for every entry, and another maps non-regular entries to the single byte 'd'. I'll declare each helper once in the test-support header, inside skarvel::test, and define it in the support source file. embeddedText keeps areaBytes defaulting to 10240. snapshot adopts the broader form, so a new subdirectory still shows up as a change. That requires <map> and <cstddef> in the header and <cstdio> for snprintf in the source.

Each test file then drops its copy and uses the shared one. One file already defines its own embeddedText, which masks the CID. That one probably needs a look: it has to keep its local version, and it should import only filesIn through a using-declaration, so the names don't clash. The existing tests should pass unchanged.